The maps window gives assistive technology and automation nothing to work with. It exposes no accessibility tree and cannot carry out semantic actions. It lists no resources such as places or points of interest, and it cannot run UI actions like searching, toggling traffic, opening a place, getting directions or locating the device, whether synchronously or as an asynchronous request. Screen readers and agents driving the app through the widget's action interface therefore get nothing back. The window should answer all of these operations. Each should report correctly whether it was performed, failed with a message, or was not handled.

Right now MapsApp overrides only the frame predicates and modal_rect from the widget base: needs_frame, has_armed_timer and has_pointer_capture. It falls back to the base class defaults for access_node, access_child_bounds, perform_semantic_action, resources, query_resources, resource, take_pending_action_output, perform_action, begin_action and poll_action. Those defaults probably report nothing or not-handled, so the app is invisible to accessibility and to the action host.

I could put all the logic inside MapsApp's member functions. The class header is already long, though, and this behaviour has its own concerns: JSON argument parsing, action ids like maps.search, maps.toggle-traffic, maps.open-place, maps.directions, maps.open-poi, maps.directions-poi and maps.locate, and resource paging. So I'm putting it in an action_surface directory of free functions that take the app, and the members become one-line forwards. The file holding the frame predicates and modal rect gets these forwards too, and its header comment changes to say it also hosts the action and accessibility operations. take_pending_action_output is the one member with a little work of its own. It pulls the pending entry from action_host and moves its type name, label, success flag and error into a zarn_ui::widget::ActionOutput, or returns nullopt when there is none.

Supporting changes are needed elsewhere. The header needs the ten override declarations. The dialog gets a modal_access_node so that the whole tree is the dialog while it is open. NavigationPanel needs an end_rect accessor, probably so the End control's bounds can be reported as an access child. The ui_actions code returns not_handled for command kinds and for unknown ids. For maps.locate it fails with a busy message while a location request is already running. String arguments go through json::Reader, and a failed parse is turned into a failed outcome carrying the parser's message.

Tests should check several cases. A stale place or POI id fails with its message. A non-string argument fails without changing state. Toggle-traffic ignores its argument. A second locate while one is in flight fails. take_pending_action_output returns each entry once and then nullopt. The access tree should switch to the dialog's node while the dialog is open.